Every animation renderer today carries its own save method, and it also carries a separate setter for each table value: cell color, width, height, rows, columns and border. The cell mask lives in two places as well, a mask pointer and a boolean "cell pattern" flag, and the two can disagree. A caller can set a mask and forget the flag, or set the flag with no mask. Callers and tests should be able to state the table as one value and state the mask and what becomes of it as one choice. Saving should be a single operation that works the same way for every renderer type.

Right now the dynamic picture tests call r.SaveAnimatedGif() on the renderer itself. The cell-pattern test sets the mask and the flag in two separate calls, SetCellMask and SetCellPatternFlag. That test first checks that FrameMask() is null while the flag is clear, then sets the flag and checks that the canvas mask appears. The base header spreads the table across SetTableWidth, SetTableHeight, SetRows, SetColumns, SetBorder and SetCellColor. The mask pointer is m_pCellMask and the flag is m_bCellPattern, and nothing ties them together.

The root problem is that "what becomes of the mask" is modelled as a bool beside an optional pointer. I'm replacing that with a RenderContext that holds a TableGeometry, a MaskMode and the shared mask, set through SetContext, SetTable and SetMask(mode, mask). I also considered keeping the flag and only validating the pair. I'm not doing that, because the mode is the actual fact a caller decides, and MergedIntoFrames versus SeparateLayer reads directly in the test. The save moves out to a free SaveAnimation(r, options) declared in animation_save.h. That keeps the per-type hooks in the class and the shared run in one place. SaveOptions stays as it is, so the cancel and progress tests only change the call site.

For this file the edits are mechanical. I include animation_save.h and replace each r.SaveAnimatedGif() with SaveAnimation(r). In the cell-pattern test, the "flag clear" case becomes SetMask(MaskMode::SeparateLayer, mask) and must still leave FrameMask() null. The "flag set" case becomes SetMask(MaskMode::MergedIntoFrames, mask) and must still produce the cut canvas. I'm keeping the existing assertions on the canvas unchanged, so the behaviour is pinned rather than redefined.

The edge cases are these. Merged mode with a null mask has to behave like no mask: the moving-stripes test expects transparentIndex back at -1. Setting merged mode before any painting, with a null mask, is how the cell-pattern tests now express "keep the painted mask for the frames". The save failures also have to survive the move to the free function: an empty filename still reports "Fill the filename to load", and a missing or unreadable picture still names the path and leaves the previous GIF bytes untouched. The new header comment says table values are held to their least, a 1 x 1 table of one cell with no spacing. The callers that used SetTableWidth now copy Table(), change it and call SetTable, so clamping has to happen inside SetTable.

Beyond this file, the other renderer tests, the cell-pattern tests that used SetTableGeometry(r, t), and probably the UI and document code that feeds renderers all need the new calls. Anything else that called SaveAnimatedGif or the old setters still needs a look. The tests should pin down three things: the default 200-pixel start values, that SeparateLayer never cuts the frames, and that the dither pattern still moves with the picture through the new save.